Some writers must never touch a file that is already there. Today the output file class can only create-or-truncate a file, or create one under a randomly generated name. Callers need a way to create a file at an exact name only when nothing already holds that name. They need a plain "not created" answer when that fails, and the existing entry must be left as it was.

Right now the only options are CreateReplacing, which truncates whatever file is at the path, and CreateUnique, which picks a random temporary name. So a writer that must leave existing data alone would have to check whether the path exists and then create the file. That leaves a window between the check and the creation. The check should belong to the create itself. On POSIX that means open with O_CREAT | O_EXCL, which also does not follow a link at the name. On Windows it means CreateFileA with CREATE_NEW. In both cases I return std::nullopt on any failure instead of throwing. Callers only need to know whether they got the file, and one that wants the reason can call CreateReplacing. The new file is always passed to OutputFile as freshly created (true).

The test should cover these cases:
- A free name is created, written and read back.
- An existing file is not touched, and its contents survive.
- A name differing only in case fails on Windows and succeeds elsewhere.
- A folder with the name fails, and the folder still exists afterwards.
- A missing parent folder fails.

Both platform files and the header declaration need the addition.